The store test suites each build their own local workspace the same way. Each one makes a temporary directory, points a WorkspaceStore at a workspace.json inside it and marks it as a guest. Each also fakes a failed save by putting a folder where the file should be. The copies have drifted apart. The budgets test deletes the file before making the folder and the others do not. Some tests check the folder was created and some never clean it up. The budgets tests should share one way to get a temporary guest store, block and unblock its writes, and check whether the file exists, so all the suites behave the same.

Right now the budgets test keeps three members: a QTemporaryDir, the path of workspace.json inside it, and the store. init() builds the directory, derives the path, makes a WorkspaceStore with that path and true, and calls setIsGuest(true). It does not check that the temporary directory is valid. blockWrites() removes the file, makes a folder at its path, and checks mkpath with QVERIFY. unblockWrites() calls rmdir on the same path. One test also checks QFile::exists(m_path) to make sure a refused action never touched disk.

The teams, reports, profile and claims tests hold near-copies of this code. Some skip the remove, some inline mkpath/rmdir, and claims reads the file back through decodeJson itself. The trick of putting a folder in the file's place is the same in all of them, so this is about duplication rather than a bug in any one test. I'm moving it into a shared support type, TestSupport::LocalWorkspaceFile in support/LocalWorkspace.h. It owns the temporary directory and the path, reports isValid(), hands back a configured guest store from openGuestStore(), exposes path(), and provides blockWrites()/unblockWrites(). Claims will also use savedSnapshot() from it.

I could keep a local helper and only fix its details. But the other suites would still drift, and the point is one definition of "a write that fails". I'm not adding a fake persistence layer inside WorkspaceStore either. A real filesystem failure tests the store's real save path, which is what these tests care about. One detail matters here: QVERIFY only works inside a test function. So the shared blockWrites() should return a bool, and each call site wraps it as QVERIFY(m_file->blockWrites()). That keeps the failure reported at the test that used it. unblockWrites() needs no check, matching today's rmdir, which is not verified.

Edge cases: blockWrites() has to work whether or not the file already exists. The budgets helper removed the file first because earlier successful saves in the same test may have written it. The shared version should probably keep that behaviour, or mkpath would leave a file there and writes would not fail. The refused-action tests also depend on the file still not existing after nothing succeeded, so path() must be exactly the file the store writes to. Because the new header replaces it, QDir and QTemporaryDir come out of the includes while QFile comes in for the exists check. The init() in this file now also checks isValid(), which it did not before.

For the tests themselves, the behaviour they pin down stays as it was. A blocked save of a budget leaves budgets() empty and sets persistenceError(). A blocked delete leaves the snapshot equal to before. A blocked dissolve keeps the group. After unblocking, the retry succeeds. That last point is the real check that unblockWrites() restores a writable path, and it is worth making sure the shared helper is exercised that way in each suite that uses it.